The test of the remembered Explorer setting misses a real exit case. When the program ends, its other windows, the explorer among them, close after the main window. An explorer shown at exit must still come back at the next start, and one the user closed must stay hidden.

Today ExplorerSettingIsTheOneTheWindowEndedWith closes the main window, either as the user or by ending the session, then calls QApplication::processEvents and resets the window. Only after that does it read "VIEW"/"Explorer" from ZazEvi.ini. The explorer itself is never closed in the test. In the running program the remaining windows close after the main one, so whatever the explorer does on its own close runs later. If it writes the setting there, it could overwrite the value the main window ended with. The test would never notice.

So after the main window goes, I close w->Explorer() when it exists, because the user-closed case may have none. Then I flush deferred deletions with sendPostedEvents for DeferredDelete instead of a general processEvents. That makes anything queued with deleteLater go away before w.reset(), in a known order. The expectation stays the same: shown stays shown, user-closed stays hidden. The Explorer's close path probably needs a look to make sure it does not write the setting after the main window has ended. I also reword the comment to say this.